The headroom planning for a cascade warns when stages that cannot attenuate (Sallen-Key, gain at least 1) leave an inner output peaking above the final output, but the same problem exists for stages that cannot amplify (passive, gain at most 1). If a partial cascade peaks above the whole filter's peak, a passive stage cannot bring that inner output down to the output's level. That inner output should be set as low as the range allows, and a warning should give its excess in dB, as Sallen-Key plans already do. Without this, passive designs can clip internally with no notice.

The current headroom test only covers the Sallen-Key range. It builds each partial cascade, finds its peak by sampling, and walks the plan's stages while multiplying up the cumulative gain. It checks that every stage gain is at least 1. Wherever cumulative gain times the partial peak exceeds the output peak by more than 1e-9 relative, it requires the cumulative gain to be exactly 1 and reads off the next warning note. That exact-1 check only makes sense for Sallen-Key. With gains of at least 1, the lowest a cumulative gain can be is 1, and the product of 1s is exactly 1.

For a passive range the bound works the other way. Every stage gain is at most 1 and the total must come to G. So after any prefix, the remaining stages can multiply to at most 1, and the cumulative gain cannot fall below G. Set that low, the ratio against the output peak reduces to the partial peak over the filter's peak. This is why the warning condition for passive is "peaks above the filter's peak", while for Sallen-Key it is "peaks above G times the filter's". I want the test to state both conditions so the rule is stated once for both ranges. The planner itself probably needs work for the passive case to produce these notes. I still need to check how it currently splits gain when it is constrained to at most one.

I am extending the existing test rather than writing a separate passive test. The loop, the sampled peaks and the note checks are all the same. Only the bound direction and the floor differ. Each case gets a range field, and the stage check picks at-least-one or at-most-one from it. I compute the floor once: 1 for Sallen-Key, G for passive. The test name and the comment above it also need to say the rule covers both kinds of stage.

The exact equality has to go. For passive the floor is G, and the cumulative gain is a product of several gains each at most 1. Rounding can leave it a hair off G even when the planner does the right thing. So I compare as doubles with a relative tolerance of 1e-15 times the floor. That still pins the value tightly and also covers the Sallen-Key floor of 1. The Butterworth prototype appears in two cases, so I pull it into a named constant. I also name the two ranges so the case table stays readable.

The new cases are a Chebyshev 3 dB order-6 filter with passive stages at gain 0.5. With falling Q, the high-Q sections come first, and the partial cascades overshoot the full filter, so I expect two notes. With rising Q, no partial cascade should peak above the full response, so I expect none. This mirrors the Butterworth rising/falling pair on the Sallen-Key side. The existing Sallen-Key cases keep their note counts, including the gain-100 case with zero notes.

The test should pin down several things for both ranges. Every stage respects its range. Every over-range inner output sits at the least cumulative gain the range allows. The number of warnings matches the number of such outputs, each a Warning that states its excess in dB against the sampled peaks. Cases where ordering avoids overshoot produce no notes.